Screen reader users hear the keyboard's landing in ways that waste or lose speech. A list that takes the keyboard is announced first as a bare list with no row named, then again as its row. A control that gives up the keyboard (its focus cleared, or hidden or deleted as its screen changes) can still be announced as focused. Worst, something announced while the keyboard moves, such as a new screen saying "No orders found", is cut off because the reader stops speech at the focus change. Each landing should be heard once, and announcements should follow it.

Today the test for lists, currentRowIsHeardAfterItsList, builds a standalone UITableView and accepts that focus is reported on the table itself before its first row. It even checks that some focus event before the last one names the table. That locks in the double speech I want to remove: a list that takes the keyboard should be heard once, on its current row, and never as a list with no row named. So I am replacing that test instead of adding to it. The new one uses the list already on the shared screen and reaches it both by Tab from the send button and by setFocus from code. For the row that is heard, verifyHeardOnce checks the name "Order 1", and the first focus event must have the ListItem role. The arrow-key part stays as before: the second row is heard with its SelectionAdd and SelectionRemove, and after eight more Down presses the focus is on the tenth row, "Order 10", scrolled into view.

The cause is in the platform bridge. When focus goes to a widget that stands for itself but has a told element inside it, such as a list's current row, both are passed on. The fix is to work out which element the widget stands for and report only that element, skipping it if it was already the last thing heard. I do this in the bridge and not in the list. Any container with an inner current element has the same problem, and the bridge already tracks what was last heard.

The second problem: when a control lets the keyboard go outside a move of it, Qt sends its focus word as it lets go. The reader then hears a control that no longer holds the keyboard, or one that is no longer showing. The new data-driven test covers the three ways this happens: clearFocus, hide, and delete on the send button. After each, no focus event may point at the button's address, and every focus event that is heard must be focused and not invisible. I compare by address and not by pointer because in the delete case the object is gone. Where the keyboard goes instead, if anywhere, may still be heard.

The third problem is timing. An announcement made during a move of the keyboard goes out before the focus event, and the reader drops it. The bridge should hold such announcements and say them once the landing is heard. I need a screen that announces as it shows, so I add AnnouncingScreen. It is a Screen whose showEvent announces a given text on its list, and its first control is named "Orders". The test covers three cases. In the first, the code moves the keyboard to the top control inside a keyboard-move scope and announces; the landing should be "Menu". In the second, a new root controller is set; in the third, a screen is presented over it without animation. In every case the first focus event must come before the Notification show event, and the landed widget must be heard exactly once.

The delivery probably goes through queued calls, so the tests flush posted MetaCall events before checking. Otherwise what the list or Qt had still to say would not have been said yet.

The header comment also needs to say these rules: a list heard as its row alone, announcements after the move they were made in, and no focus on a control that lets the keyboard go. The inbox scene test should also check that the list failure is read out after focus lands on "Menu", with no focus event after it.